The vogm-world tool learns only the device names from a running program's running-world file. So `show` cannot describe the live world: receiver state and pairing, each mouse's power, cable, battery, charging and stored profiles. When a program takes no commands, the tool cannot say why. The mouse line of `show` also leaves out power, cable and battery. The saver warns again at every save while a write keeps failing. The control-folder files should be read and written only as the folder's own regular files, and anything else in their place is refused and left untouched.

Today `SaverLoop` keeps two byte arrays of what it last wrote. It calls `WriteStateFile` on a full path built from `WorldStateFile()` or `RunningWorldFile()`, and rewrites only when the content changed or `QFile::exists` says the file is gone. `WriteStateFile` warns on every failure. Because the remembered bytes are updated even when the write failed, an unchanged world is never retried while the file exists. A lasting problem still prints the same warning on every save where the content changes. `RunningWorldText` writes only the pid, a `commands` flag taken from `VOGM_WORLD_CONTROL`, and two arrays of names. That is why the tool can check a name but can show nothing else.

I fold the two copies of that logic into a small `SavedFile` that holds a name, a description, the last content written and the last problem reported. It skips the write only when the content matches and the name still stats as a regular file through the control folder handle. A plain existence check would be satisfied by a link or a FIFO left in the file's place. On success it remembers the content and forgets the problem. On failure it clears the remembered content so the next save tries again, and it warns only when the problem text differs from the one already reported. Writing goes through `WriteControlFile` by name rather than a path, so the folder code decides what counts as its own file. For that the names become `kStateFileName`, `kRunningWorldName`, `kResultName` and `kInboxName`. `WorldStateFile()` and `RunningWorldFile()` stay for outside callers, built from the same constants.

`RunningWorldText` moves out of the anonymous namespace and grows into the full picture. Each receiver is `ReceiverState` plus its paired mouse, name, link type, model name, plugged and LED. Each mouse is `MouseEntry` with its flash as base64, plus a per-profile flag saying whether the flash equals the factory image as a dump, and its model name, power, cable, battery and charging. `commands` is now false when control is off or `c.commandsRefused` is non-empty, and `noCommands` gives the reason. Reusing the saved-state encoders, rather than a second format, keeps the tool's reading in step with what the library saves.

`ParseRunningWorld` is the reverse. It fails when either array is missing, a device has no name, or the shared `ApplyMouseState`/`ApplyReceiverState` rejects an entry. It rebuilds each mouse's factory images from the stored dump when it has `kDumpSize` bytes and falls back to `DefaultFactoryImage` otherwise. It clears the stored profile wherever the factory flag is set, so `show` reports it as factory. Mice are parsed before receivers because receiver parsing takes the running world, probably to resolve the pairing. A missing `commands` value reads as true.

`SaveDeviceState` and `ReadStateFile` move to `ReadControlFile`/`WriteControlFile`. A refused read stops `SaveDeviceState` and leaves the file alone, where before it would have started a fresh state over it. `ReadStateFile` reports a problem only on refusal and returns true only on a real read, so a missing file stays silent. `MouseLine` gains power, cable, battery and charging. The first multi-argument `arg` fills %3 to %8, and a separate `arg` puts the battery in %9. The header, the tool's lock handling and `commandsRefused` in `Core` change alongside.

Tests should round-trip a world with a paired receiver and a mouse with one customised and three factory profiles through `RunningWorldText` and `ParseRunningWorld`, and check that the flags and `noCommands` come back. They should also check that a repeated write failure warns once, that a deleted or replaced running-world file is rewritten on the next save with unchanged content, that a link at the state-file name is refused and not overwritten, and they should pin the new mouse line text.